The decimal class behind the engine's SQLite NUMBER support has a generic name, as does its header. It is easy to read it as a general-purpose decimal type rather than one that models the server's NUMBER: its precision of 39 or 40 digits, its rounding, its range up to 1E126 and its sort keys. It is also likely to clash with other decimal types as the engine grows. I want the class and its header renamed so the name says it belongs to NUMBER. The SQL functions and aggregates that use it must behave exactly as they do now.

The NUMBER functions in this file have two paths. Add, subtract, multiply and compare first try a fast path on 64-bit scaled coefficients through ReadScaled and Aligned, using the overflow builtins. When that fails, they fall back to the arbitrary-precision decimal class, currently called CDecimal. Divide and SortKey go straight to that class. So does the shared Operands helper, which raises 1722 when an operand is not a number. The average aggregate divides the running total by CDecimal::FromInteger of the count. Everything that leaves through CNumberValue::Result is rounded to the server's form by Server(), and Overflows() turns an out-of-range value into ORA-01426.

Nothing here is broken. The problem is the name. CDecimal says nothing about the server's NUMBER semantics that the class comment spells out, and it is the obvious name for any other decimal the engine might need later, probably for a different server type or a helper library. I am renaming it to CNumberDecimal and moving the header to engine/sqlite/values/CNumberDecimal.h, with the implementation file following. Every caller then switches to the new name.

I could leave CDecimal in place and add a using alias, or wrap the class in a namespace. An alias keeps two names in circulation, and the old generic one would still occupy the spot I want to free up. A namespace would be out of step with the C-prefixed class convention used throughout, such as CNumberValue, CDecimalSum and COraError. A straight rename is the smallest change that actually solves the problem. CDecimalSum keeps its name for now, because the change covers only the value class. Whether it should follow can be decided separately.

Besides this file, the change has to reach several places. CNumberValue's header needs the new include path and the new parameter types for Read and Result. Its source needs the same, including the fallback in ResultScaled that builds a value from text. The class's own declaration and definitions need the rename, including the private constructor and every static factory. I still need to search the project for other users of CDecimal: the aggregate state in CDecimalSum, probably MOD, ROUND, TRUNC and POWER callers, and any tests. I also need to check for a build list that names the source file. Any of those left on the old name will stop compiling, so the compiler catches the misses for me.

Behaviour must not move, so the existing tests are the check. They should still pass untouched apart from renamed identifiers. Worth pinning down:
- Division by zero still raises 1476.
- Non-numeric text still raises 1722.
- A result beyond 1E126 still raises 1426.
- AVG still divides the exact sum by the count and rounds to server precision.
- Compare and SortKey agree on ordering across the fast and fallback paths.
- Products whose scales add beyond 15, or that overflow 64 bits, still fall back and give the same digits.